Threads the library starts for background work, such as disk writes for stored values, run at the same scheduling priority as the host application's threads. When the cores are busy they compete with the host's own work. Background library work should yield to the host's threads when the CPU is contended.

Today startLibraryThread blocks signals, spawns a detached std::thread that runs the body directly, restores the mask, and reports false if creating the thread throws std::system_error. The new thread takes the default priority inherited from its creator. Other parts of the library are moving more work onto these threads, such as preferences disk I/O. Left at normal priority, that work can take CPU away from the host when it is busy.

I wrap the body in a lambda that lowers the new thread's own priority before running it. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread, not the whole process. I use a fixed nice value of 10, kept in an anonymous-namespace constant. A failure of setpriority is not fatal, since the body still runs, so I ignore the result. The body is moved into the capture, so it is still called exactly once. A test should check that a started thread reports nice 10 and that the caller's priority stays unchanged.